On the top bar, the tool and work-object buttons show the current frame's name next to an icon. A long name, for example a 30-character gripper name, does not fit the fixed width of the button, and the text runs into the icon or out of the button. The name should instead be cut at its end with an ellipsis while the icon stays in place, and the full name should still be readable as a tooltip. Picking a frame from the menu must keep working with the real, uncut name.

Right now `addFrameButton` builds the tool and wobj buttons through `newButton`, passing the group, the kind and the node's string as the text. `onFrameChanged` writes each new value straight into `setText`. `openFrameMenu` hands `button->text()` to `m_twMenu->setNames` as the current selection. Because the button's width is fixed, a long frame name simply overflows it. Nothing shortens the text to the space left beside the icon.

I'll use a dedicated `ElidingButton` that holds the full name and shows an end-elided version that fits its width. It also needs to redo the elision when its size changes. The object name and theme icon are set on it directly, since `newButton` probably only builds a plain QPushButton. Eliding once when the name is set would not be enough, because the width available for text depends on layout and on the icon. Once the displayed text can be shortened, `text()` no longer equals the name. So the menu has to receive `fullText()`, or else the current entry would not match any name in the list. `onFrameChanged` likewise has to go through `setFullText`. The header's signatures change to `ElidingButton *` to match, and the lambdas that capture `button` then carry the new type.

The test should cover a 4-character name that stays whole and a 30-character name that ends in an ellipsis (U+2026), starts with the name's own beginning and fits the room beside the icon. In both cases the tooltip should be the full name. The same check belongs on the popup's entries, which must stay within the menu, with the short entry unchanged.